The viewer keeps the scene's count fields in sync by hand. These are cameraCount, lightCount, textureCount, nodeCount and objectNodeCount. It updates them every time it appends nodes, holds the texture table back during preparation, or toggles its added light. Any place that forgets leaves a count that disagrees with its vector. The scene loader now counts chunks on its own rather than writing into the scene, and the scene's vectors should be the only source of truth. The viewer should depend on the vectors alone.

Today SceneView reads scene_->cameraCount to set fileCameraCount_ after a load, and it tests scene_->lightCount == 0 to decide whether to add its own light. It also rewrites several counts itself. In prepare it sets nodeCount and objectNodeCount after pushing its added nodes, zeroes and then restores textureCount around the held-back texture table, and updates lightCount in setAddedLightOn. Each of these mirrors a vector size that is already right there. The reader now tallies cameras, meshes, lights, textures and the rest in its own counter struct, and it resizes s.textures directly. So the scene-side count fields are probably going away, and every reader and writer of them has to go too.

I'll take the sizes from the vectors. fileCameraCount_ becomes the int-cast size of scene_->cameras, and it stays 0 when addedCamera_ is set. The light check becomes scene_->lights.empty(). The manual count updates can simply go, because the vectors are already updated where the counts were. I could keep the fields and sync them more carefully, but that would keep the duplication that causes the drift. prepareScene and any other consumers of the scene probably read the removed fields as well, so they need a look and need the same switch to sizes. The texture hold-back matters here. While the table is moved out, prepareScene sees an empty textures vector, just as it saw textureCount 0 before.

A test should load a file and check three things: fileCameraCount_ equals the file's camera count, the added light appears only when the file has no lights, and toggling that light on and off changes lights.size() by exactly one.